The "item not found" error number sits among the programs' own error numbers, even though it belongs to the database layer. The database layer's numbers are getting a group of their own, and the service-state verdict type gets a clearer name. The status page must keep building and keep reporting the same failure when no node is selected.

Today `reshowSelection` throws a `platform::Error` carrying `errnum::ItemNotFound` when `selectedNode()` returns nothing. The `errnum` namespace is losing that entry: a comment there will point to the database layer's own header, where 3265 and its peers are to be named. This file has to include that header and take the constant from the new namespace. I would rather not keep an alias in `errnum`, because that would mix the programs' own numbers with the database layer's again. The same number is now used by the job-files code for its missing-column error, so one shared name for it makes sense. I'm assuming the number itself stays 3265, but that still needs a look in the new header.

`RefreshStatus` reads `serviceState_.verdict()` to decide whether to run the watchdog. It skips the watchdog when the service is not answering and its process is stopped. The verdict type is being renamed everywhere `StatusPage` touches it, so this reference follows the rename and the logic stays the same. A test should check two things. First, `reshowSelection` with no selection still produces the item-not-found number. Second, the watchdog is still skipped only in the not-answering-and-stopped case.